Several source lines in the tests and the query-scheme code run far past the project's line-length limit. The worst cases are long argument lists, SQL string literals and QCOMPARE calls. They are hard to read in side-by-side review and they will keep failing an automatic formatting check. Bring these files into the project's formatting style without changing any behaviour.

In the concurrent scheme-writer test, two lines run long. One is the QProcess start call that passes the TALLOW_SCHEMEWRITER program the connection string, the prefix and "25". The other is the closing QCOMPARE, whose SQL checks that every scheme apart from finterid 1 owns exactly three entry rows named after it. Nothing in either is wrong. They only run too long, and the same is true across the CLI tests, the connection tests and the scheme code. That includes an inTransaction template header split over two lines that the formatter wants joined onto one. So this is a whole-tree pass with the formatter, not hand edits in one file.

The rule I have to hold is that only whitespace and line breaks move. The SQL text must reach the database byte for byte. Adjacent string literals can be split because C++ joins them, and a break inside a Chinese literal still concatenates to the same bytes. The leading space in " select * from tblMaxNum" and the doubled spaces inside the expected --sql-only output must survive. No new test is needed. The existing suites should pass unchanged, and that proves nothing in the meaning moved.